If a world file such as level.dat is replaced by a named pipe, reading it hangs forever because nothing ever writes to the pipe. The reader should instead see an empty file and report the usual GZ decode error that names the path, so a bad world directory cannot freeze the tool.

Today inflate_gzip_file and read_whole_file call ::open with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading that way blocks until some writer opens the other end, so a stray pipe named level.dat stalls the reader indefinitely. The cleanest fix is to add O_NONBLOCK to both opens. For a FIFO with no writer, the open returns at once and the read comes back as end of input, so the existing gzip path sees empty input and fails with its normal decode error. Regular files are not affected by the flag. I prefer this to stat-ing first and rejecting non-regular files, because that leaves a window between the check and the open. I will add a short comment on inflate_gzip_file explaining why the flag is there.

I will add a test that creates a FIFO in a TempDir and calls read_gzip_nbt_file on it. It should return quickly with the error "GZ decode error for " + path + kGzError. It should also check that read_whole_file on the FIFO gives either nullopt or an empty buffer. The read loops probably still need a look for how they treat EAGAIN on a non-blocking descriptor. Separately, the auto-load command output should pass the level.dat path through sanitize_utf8, which means that file also needs to include world/nbt.h.